The program's title, "Задача Потенота", is typed out by hand in the paper/PDF export. It appears in the printed page header and again as the PDF creator field, and it may also be repeated elsewhere in the UI. If the title is ever reworded, these copies can drift apart. The printout and the window captions should take their title from one shared place. While this file is being touched, its file-local helpers should follow the project's lowerCamelCase naming, as the neighbouring files are doing.

The paper export writes the program's name as a literal in two places. The first is paintHeader. With no variant it draws "Задача Потенота" on the left of the header row. With a variant it builds "Задача Потенота · %1" through arg. The second is writePdf, which passes the same literal to setCreator. Since other files probably need the title as well, I'll move it to a shared header under ui/common, next to WindowFont.h, as a constant kProgramTitle, and use it in both places here. I still need to check that every other user of the literal points at it too.

In the header, the variant case can't keep the literal format string with arg, because the title is no longer part of that format. I could write a "%1 · %2" format and arg the two pieces. Plain concatenation is simpler to read: kProgramTitle + " · " + variant, and just kProgramTitle when variant is empty. The empty check stays, so an empty variant still gives the bare title with no trailing separator. For a non-empty variant the output should match the old text exactly, with the same middle dot and spacing. That equality is what a test should pin down: the header text for an empty variant and for a sample variant, and the PDF creator string.

Separately, the anonymous-namespace helper PaperFont starts with a capital, unlike its neighbours pageArea, paintHeader and paintLines. Other files are renaming their local helpers to lowerCamelCase in the same way (Quantity, Num, Drawable). So I'll rename it to paperFont and update its two callers, paintHeader and paintLines. It is file-local, so nothing outside can break. The font logic itself stays unchanged: windowFont with setPointSizeF.